The grid windows each describe their columns in their own way. One uses a trailing "align right" flag, another attaches date and code delegates to hard-coded column positions, and others format amounts into text by hand. In the children window, the birth-date, schooling and sex columns only display correctly because delegates sit at column indexes 1, 3 and 4. If a column is added or reordered, the wrong cells get formatted. Each column should say what kind of value it holds (text, number, date, amount, or code with its choices), and the grid should show it correctly from that alone.

Today the children window builds a registry::RowsModel<Child> from a header text, a value lambda and an optional bool. The bool is set only on the age column ("Yaşı"), probably meaning right alignment. The view then attaches a registry::DateDelegate to kBirthColumn, and two registry::CodeDelegate instances, one with schoolings() and one with data::sexes(), to kSchoolingColumn and kSexColumn. So the column list and those three constants must agree by position. Nothing enforces that, and the knowledge of how a column looks is split between the model and the view.

The surrounding windows are moving to a shared RowsModel and GridColumn with a CellKind in each column: Text, Number, Date, Amount and Code. Amounts now reach the model as raw values via QVariant::fromValue, and the model turns them into cell text. I want this window on the same footing. Each column entry carries its kind. The date column is CellKind::Date, the age column is CellKind::Number, which replaces the bool, and the schooling and sex columns are CellKind::Code with their choice lists given in the entry after an empty slot for the next field. The other columns are Text. Once the model renders dates and code texts itself, the per-column delegates and the three index constants can go. That is also why I won't keep the delegates and just rename the model type: leaving them would keep the positional coupling the change is meant to remove.

Some edge cases need a look. The birth-date lambda still returns an empty QVariant for an invalid DTAR, so the model's Date rendering must handle a null variant and show an empty cell. The age is still returned as preformatted text, so Number must leave a string alone and only affect alignment. For Code columns the model must map the stored code to its display text as CodeDelegate did, and must probably fall back gracefully for a code that is not in the list. The grid stays read-only (NoEditTriggers), so losing the delegates' editors costs nothing here.

The type now lives outside the registry namespace, so the unqualified RowsModel, GridColumn and CellKind have to resolve here. That needs a check of includes and using declarations. Tests should check that a ChildRow with a valid date shows the formatted date and an invalid one shows an empty cell. They should also check that the schooling and sex codes display their choice texts, not raw codes, and that the age column is right-aligned while the others are not.